Adding a whole input folder breaks when the paths are not plain POSIX ones. On Windows the base folder gets a forward slash appended even when the user typed a backslash. The sub-folder part can then fail to match, so outputs lose their folder structure. File names with non-ASCII characters can also be mangled when they are read back from directory listings. Folder inputs should keep their structure and names on every platform, with UTF-8 paths handled consistently throughout.

Right now `add_input_path` walks the folder with a `recursive_directory_iterator` built straight from the UTF-8 string. It collects each file through `path().string()`, then sets the base to the given path with a '/' appended unless it already ends in one. `sub_folder_text` does the same '/' check on the base before testing whether the file's folder starts with it.

On Windows a base like `C:\in` becomes `C:\in/`. Its prefix test against a folder written with backslashes then fails, so the sub-folder comes back empty. The string conversions also go through the native narrow encoding rather than UTF-8.

I want this file to use the shared path helpers from platform/paths.h that the rest of the pipeline is moving to. Building the iterator from `file_system_path(path)` and collecting names with `utf8_path` keeps names as UTF-8 both ways. Checking the last character with `is_path_separator` and appending `kPathSeparator` gives the right separator. Sprinkling `#ifdef _WIN32` or hard-coding both '/' and '\\' here would duplicate logic that other files now share. The comment about trailing "/" becomes "trailing separator".

There are edge cases. `path.back()` on an empty path is undefined. I should check that callers never pass an empty path, or add a guard. `sub_folder_text` already returns early on an empty base. A base given with forward slashes on Windows may still not prefix-match folders with backslashes. Whether `folder_of` and the listed paths are normalised needs a look, because validation now calls `native_separators` on the input path.

A test should check the following. A folder tree with nested and non-ASCII names keeps its sub-folder text. A base with and without a trailing separator gives the same result. A repeated base name deeper in the path (/in/a/in/x) still yields "a/in/".